The optimizer window freezes while it talks to the local Quorvanta node. Update, Sync, "..." (ask Quorvanta) and case activation all block until the node answers. While one is waiting, the user can start another or close the window, and a snapshot can end up in a project that was opened in the meantime.

Only one exchange should run at a time. The window should stay responsive and show that it is busy, and a close should wait for the answer. A project whose results database is damaged should be offered a fresh start instead of refusing to open. A run whose results cannot be stored should not start.

Today updateSnapshot, syncSnapshot and ActivateCase call QCoro::waitFor on the session's asynchronous operations, which spins a nested event loop. The AskQuorvanta hook is synchronous: it takes chart and system by reference and returns a bool. The selector form behind it blocks the same way through TasChartPreparation::Prepare and a BusyCursor override. While one of these nested loops runs, the window still delivers clicks and close events. So a second Update or Sync can begin inside the first. A close can tear down the session while an exchange still uses it. And if the user opens another project meanwhile, UpdateSnapshot still writes into m_session->Project().ChartSnapshot(), which by then belongs to a different project.

I will turn these handlers into QCoro::Task coroutines, since the lower layers (Prepare, the selector's AskQuorvanta) are becoming coroutines anyway and the snapshot operations already are. A simple counter, m_hostWork, guards them. beginHostWork sets a busy cursor and disables the Ask, Update, Sync and Clear buttons. endHostWork restores them, and updateHookedItems routes through the same enableHostButtons so the Ask button still follows whether the hook exists. Each entry point returns at once while work is pending; ActivateCase returns false, as its comment in the header will say. I prefer this to queueing requests, because a second click on the same button has no meaning while the first is out.

Edge cases. The window can be destroyed during a co_await, so each coroutine holds a QPointer to itself and touches no members afterwards if it is gone. closeEvent ignores the event while m_hostWork is positive, remembers the request in m_closeWhenIdle, and says so in the status line. endHostWork then posts the close through a zero-delay QTimer, so it does not happen inside the coroutine's own frame. The earlier m_closing branch still accepts immediately. For snapshots, updateSnapshot copies the TasSnapshotOperations and the snapshot before awaiting. It writes the result back only if the update was taken, m_projectGeneration is unchanged and a project is still open. afterProjectOpened increments that generation. The AskQuorvanta hook is copied before the await because the caller may replace it while the user chooses.

There is a second, separate need in the open paths. When the session refuses an open with LastOpenResult ResultsDamaged, afterRefusedOpen asks whether to set the damaged database aside and retries with DamagedResults::SetAside. If the user says No, the error has already been shown in the question, so afterProjectOpened takes an errorShown flag to avoid a second dialog. OpenProject, NewProject, OpenExistingProject and OpenPreviousProject each route their refusals through it. I keep the existing rule that a Cancel or No inside OpenExistingProject leaves the open project alone. startClicked also checks CanStoreResults before starting an idle run and shows the problem instead. A Start that aborts a running run still goes through.

Other things must follow. The header declares the coroutines and the counters, and exposes IsTalkingToQuorvanta. Callers of ActivateCase must now co_await it, and the hooks type has to give AskQuorvanta a task that yields an optional ChartChoice; both still need a look. TasChartPreparation returns a Result instead of writing through its arguments.

Tests should pin down several things:
- A second Update, Sync or activation during a pending one does nothing.
- The buttons and cursor return after the exchange.
- A close during an exchange is deferred and then happens.
- A snapshot taken for one project is not written into another opened meanwhile.
- Destroying the window mid-exchange does not crash.
- The damaged-results prompt's Yes and No paths behave as described.
- Start is refused with a message when results cannot be stored.